The trailing comments on the fields of the LaunchRequest struct do not line up. The display, scale and output comments start in one column, and the everyMonitor and dataDir comments start in another. The block should read as one aligned column so the field notes scan cleanly.

Right now, `display`, `scale` and `output` have their trailing comments padded to one column. `everyMonitor` and `dataDir` are padded to a wider column, because `bool everyMonitor = false;` is the longest declaration in the run. The mismatch probably comes from those later fields being added without re-padding the earlier ones. It is purely cosmetic. Types, default values and comment wording all stay exactly as they are.

I move the three earlier comments out to the column the later two already use. I do not pull the later ones in, because the longest declaration sets the minimum column. This matches what an alignment-aware formatter would produce, so a later formatter pass should leave the block alone. Nothing else in the struct needs touching, including `window` and `daemonWindow`, whose comments sit on their own lines. No behaviour changes, so no test is needed. A successful build confirms the struct is unchanged.